The blend fill widget paints its gradient and reacts to palette changes, but it reports nothing about the mouse. A form that uses it cannot tell when it is clicked or double-clicked, cannot follow presses, moves and releases, and cannot drag one fill onto another. Callers need click, double-click, mouse down/move/up notifications in the fill's own pixels. They also need a drag facility, either started by hand from a mouse-down handler or automatically on a left press. That facility needs a configurable drag cursor, a drop notification on the fill under the mouse, and an end notification on the source.

Today TBlendFill only overrides sizeHint, paintEvent and changeEvent, where it repaints on a palette change. Every mouse event falls through to QWidget. The header will gain std::function callbacks in the style used elsewhere (OnClick, OnDblClick, OnMouseDown/Move/Up, OnStartDrag, OnEndDrag, OnDragDrop), a TDragMode with dmManual and dmAutomatic, and a DragCursor defaulting to Qt::DragMoveCursor. Here I implement the overrides. Qt's own drag-and-drop with QDrag and MIME data is heavier than needed and routes drops through dragEnterEvent and dropEvent. A simple in-process drag fits better. The source tracks F_Dragging and shows the cursor, and on left release it looks up the widget under the global point with QApplication::widgetAt. It then walks up the parent chain to the first enabled TBlendFill that has OnDragDrop assigned.

For click semantics I keep an F_ClickPending flag, set on a left press. A left release clears it and fires OnClick only if the release point is still inside rect(), and it does this before OnMouseUp, as the header comment promises. A double click arrives as press, release, press, double-click, release. The second press has already gone out as OnMouseDown and set the pending flag. So mouseDoubleClickEvent clears the flag and fires OnDblClick, and the final release gives no second click. This matters because the button tests pin down exactly this sequence, and fills should behave consistently with that.

Dragging needs several edge cases handled. In dmAutomatic a left press calls BeginDrag and returns without OnMouseDown. While F_Dragging is set, press, move and double-click pass nothing on, and only a left release ends the drag. BeginDrag is a no-op if a drag is already running, and it clears any pending click so the release is not taken as a click. If the fill is hidden mid-drag, hideEvent ends the drag with no point, so no target is found and OnEndDrag reports nullptr with 0, 0. The source's own OnDragDrop counts too, so a fill can be dropped on itself. I also call the target's OnDragDrop before the source's OnEndDrag, so the source learns the outcome last.

Tests should cover the following:
- A left click fires OnClick before OnMouseUp.
- A release outside the widget gives no click.
- A double-click sequence gives one click and one OnDblClick.
- dmAutomatic suppresses OnMouseDown and OnClick.
- Mouse events are swallowed while dragging.
- A drop on a fill with OnDragDrop reports local coordinates to both sides.
- A drop on nothing, or on a disabled fill, gives nullptr.
- Hiding during a drag ends it.